Several UI test files each define their own scripted file chooser that answers file dialogs from a queue. One is for the main window harness and one, a list-based chooser, is for the symbol editor tests. There is also a shared one in the UI test support header. The copies differ slightly in behaviour and in how they count calls. The tests should use a single shared scripted chooser, so that fixes and features land in one place and every test gets the same behaviour.

The main window harness defines a local ScriptedFiles. It queues single paths and separate lists. openFiles takes the next queued list if there is one, and otherwise falls back to a single path. A public `calls` counter increments on every call, and every request is recorded. The symbol editor tests have a ListChooser that only queues lists and returns their first entry for single-file choices. The shared ScriptedFileChooser in UiTestSupport.h only queues paths, so it cannot yet stand in for the other two. I want to extend the shared one to match ScriptedFiles. That means a queue of lists that openFiles drains first, with the existing path fallback when the list queue is empty.

I could keep a separate counter, but I'd rather derive calls() from the number of recorded requests. Every branch already pushes a request, so the two can't drift apart. The count then becomes a method, and the export test's `files.calls` checks need to become `files.calls()`. The harness includes UiTestSupport.h and its member changes type. The symbol editor fixture switches too. I still need to check that its tests queue into `lists` only for multi-file choices. Any single-file choice that relied on ListChooser's `.value(0)` has to queue into `paths` instead. The existing tests should pin this down: a cancelled export records exactly one call, nothing to export records zero, and queued lists still come back whole.